Two lines in the scope-screen benchmark source are formatted differently from the project's formatter. The one-line `Measure` override in the fixed bench font runs too long, and the `WriteLine` call wraps awkwardly. The code should match formatter output so formatting checks stay clean, with no change in behaviour.

The benchmark defines `TBenchFont`, a fixed 6 by 11 cell font. Its `Measure` override is written as a single line holding both the signature and the return of text size times 6 by 11. That line is longer than the column limit the formatter probably enforces. In `ScopeScreenUpdate`, the `BottomText().WriteLine` call splits its arguments after the mark-cell rect's first argument pack, leaving only `0xFFFFFF` on the continuation line. A formatter with a slightly narrower limit would rather pack the rect call onto the first line and carry `-1` and the colour over.

I am only reflowing these two spots. I will expand `Measure` into a braced body and rewrap the `WriteLine` arguments. The computed extent, the `CharAdvance` value and the arguments passed stay exactly the same. I am not touching any logic or the `TRatio::Run` setup. Nothing needs a new test. The bench should build and produce identical timings, and a formatter check run on the file should report no diff.